When another program holds the pointer as the loupe opens, the loupe just sits there until the grab comes free, and then it jumps to wherever the pointer was last seen. It should follow the pointer the whole time the other program holds it. When the pointer comes free, the loupe should take it and be centred on where the pointer actually is at that moment.

Today QVMouseFollower samples the pointer only in hover mode. setSamplingPointer starts or stops the sampler timer, and m_sampler alone records whether the timer runs. The lens window's updatePointerGrab skips the grab while pointerFree() is false and retries later, but nobody is told about it. In that gap the window gets no motion and the follower does not sample, so the loupe freezes. I'll have the window emit a pointerGrabRefused signal in that branch. The follower then gets a second reason to sample, set through setAwaitingPointer.

A single boolean would let the two callers undo each other. A grab being taken must not stop hover sampling, and leaving hover must not stop the waiting. So I'll keep m_hoverSampling and m_awaitingPointer apart and have updateSampler run the timer when either is true. The destructor and unregisterMouseListener clear both and call updateSampler. Whatever listens for pointerGrabRefused and pointerGrabTaken to toggle awaiting still needs wiring, probably in the loupe controller. The X11 test should show the loupe reaching the marker while the pointer is still held, and then, after a second move and the ungrab, reaching the new spot.